Whenever a menu or toolbar item's pop-up is open, its hint must stay hidden, because a tooltip for that item would cover the pop-up. Today the popup window, the toolbar and the menu loop's hover code each enforce this separately. A new place that shows hints could miss it. There should be one shared rule that every hint site follows.

Right now three places show item hints, and each handles the open-pop-up case itself. In TDkPopupWindow::event, the ToolTip handler sets the viewer to null when view_->PopupOpenFor(view_->Selected()) is true. TDkCustomToolbar::event clears the viewer returned by ViewerFromPoint when its drop-down is open. MenuLoop::UpdateHover adds !PopupOpenFor(selected) to its condition. The behaviour is the same in all three, but it is repeated, so a future hint site can easily leave it out.

I'm adding a non-virtual TDkItemViewer::HintToShow. It returns an empty string while the viewer's own pop-up is open and otherwise calls GetHint. I keep it separate from GetHint instead of folding the check into GetHint, because GetHint is virtual and subclasses override it, and an override could drop the check. All three sites then call HintToShow, and since they already treat an empty hint as "hide" or "show nothing", no other logic changes. In the popup window, the origin is now computed from the selected viewer even when its pop-up is open, but the resulting hint is empty anyway, so QToolTip::hideText still runs. A test should check two things. With an item's submenu open, hovering over that item shows no tooltip in the popup, the toolbar or the menu loop. Once the submenu closes, the hint comes back.